XDG directories are looked up separately in several places, each reading environment variables with its own rules. The Discord IPC socket search should find the runtime directory the same way the rest of the app does, so all features agree on where it is.

Right now `ipc_channel_candidates` loops over "XDG_RUNTIME_DIR", "TMPDIR", "TMP" and "TEMP" and takes any non-empty value as a folder. That treats the runtime directory as just another temp variable. Elsewhere, the PulseAudio icon code has its own `xdg_data_dirs` parser, which I'm moving into `support/paths.h` as `xdg_data_search_dirs`. The runtime directory should come from that same shared header through `xdg_runtime_dir()`, which returns an optional path, so the Discord code and other callers follow one rule.

I'll call the helper first and push its string when it has a value, then keep the existing getenv loop for the three temp variables only. The runtime folder stays first in the search order. When the helper returns nothing, it is simply skipped. Any extra handling inside the helper, such as a fallback or validation, now applies here too. I still need to check what it does beyond reading the variable. The rest of the function, which builds the socket names from these folders, probably needs no change. A test should check three things. With XDG_RUNTIME_DIR set, that folder comes first. With it unset, the list starts at TMPDIR. Empty temp variables are still ignored.